The head audit can only zero out a head at one fixed layer. We want to audit any chosen layer, sweep every layer, and replace a head's output with its mean over the prompt instead of zeros. Zero ablation pushes the model off-distribution, which distorts how much a head appears to matter.

The batched layer path in run_layer attends each position and then calls knock_out with the layer's knockout head. That always zeroes the head's slice. To do mean ablation, the context needs two things. The first is a vector to write into the knocked-out slice, so knock_out takes ctx->knockout_values, and a null value keeps today's zeroing. The second is a place to collect per-layer attention sums, so the mean can be computed from a clean pass. I pass the values pointer through to knock_out so both the batched path and decoder_layer share one rule. I don't branch in each caller.

The sums have to be gathered before knockout, or a mean run would feed back into itself. They also have to be added in position order so the float totals come out the same every time. So add_into runs on the attention row right after attend, into row l of attention_sums (offset l * kDim), and only when that pointer is non-null. A test should check that a one-layer mean ablation built from those sums matches a reference computation. Other tests should pin that passing layer 14 explicitly gives today's report unchanged, and that the sweep cells of layers 10 and 17 equal the matching direct audits' deltas.